Three raster tests each spell out the same loop that turns a list of contours into one point list plus a list of per-contour counts. That is the form the fill routine and the canvas take for polygon sets. The tests are the painter-match fill test, the area-cut fill test and the canvas-versus-painter test. Because the loop is copied three times, any fix or change to how contours are laid out must be made in three places, and the copies could drift apart. Each test should build its polygon set the same way, in one place, and the tests should keep checking exactly what they check today.

Today three tests each hold the same four-line loop, FillsMatchThePaintersFill, FillsCutByTheAreaKeepTheirPixelsWithinIt and CanvasDrawsAsThePainterDoes. The loop walks the contours, appends each contour's points to pts, and pushes the contour's size, cast to int32_t, onto counts. The copy in the canvas test names its loop variable k rather than c, probably because c already names the canvas there. That detail shows how easily the copies can diverge. Each test then hands pts.data(), counts.data() and counts.size() on, either to AddPolygonFill or, probably, to one of the canvas's polygon-set calls.

I will move the loop into a free helper next to PathOf and Spread, with a short comment saying it builds what the canvas takes for polygon sets. It fills output vectors that the caller owns and does not return a pair. That way each test keeps its own pts and counts declarations, and the calls that follow stay as they are. The helper only appends and never clears. Every caller passes fresh, empty vectors, so behaviour is unchanged. The contents come out in the same order with the same casts, so the random contours from RandomContours give identical inputs to AddPolygonFill and the canvas. Empty contours still contribute a count of zero, as before.

Nothing else in this file has to change. The helper is local to the test file, and no production code is touched. In the view tests the pointer-move boilerplate is also going into a PointerTo fixture helper, the same kind of tidy-up. No new test is needed. The existing tests must still pass with the same seeds, which confirms the extraction kept the point order and the counts intact.